At exit, the sorts and the purge of deleted documents can fail silently, and the user never learns that a file kept its old bytes. Any write made at exit should tell the user which file was not saved. A failed save should still stop the exit, so that unsaved data in memory is not lost.

Today Message_CheckSaved is only meant for saves of in-memory data at exit. It returns true when the write succeeded or when no file stands at the path. Otherwise it calls Message_NotSaved and returns false, which stops the exit. Hinsyu_SortFile returns nothing, and the sorts and the purge have no way to report a failure. I am making Hinsyu_SortFile return bool, and the same probably applies to the other sorts and the purge. That lets the exit route their results through Message_CheckSaved as well. Their failure should be told, but it should not stop the exit, since the file on disk still holds its old, consistent bytes. The caller probably decides whether to continue, and that needs a look.

A second case needs a definition. When something other than a regular file stands at the path, such as a folder, a FIFO or a dangling link, the user is told, but the function returns true. There is no file to keep, so blocking the exit would protect nothing. The Loaded comments in the Hinsyu and Tanni headers must say the same thing. Tests should pin these cases down. After an exit that ends, each file holds its new bytes unless the message names it, in which case it holds its old bytes. A failed sort or purge leaves its file unchanged, including the deleted documents.